The caption-clipping check in the UI tests guesses how much of each info label is visible by working it out from the window and the opaque siblings stacked above the label. That guess can differ from where the label really draws its caption. It can then miss real clipping or report clipping that is not there. The check should test each info label's caption against the area the label actually gives that caption.

Right now `clipped` passes info labels through `uncovered`. That helper intersects the label's geometry with its parent's rect. It then walks the siblings after the label in the parent's child list. For each one that is a widget, fills its background and intersects the area, it cuts the right edge if the sibling starts to the right of the area's x. Otherwise it cuts the bottom if the sibling starts below the area's top. The result is translated into label coordinates. This copies layout rules into the test and only handles two cases. A sibling that overlaps from the left or from above, starting at or before both the area's x and its top, changes nothing. If the label ever places its caption some other way, the test quietly checks the wrong rectangle.

The sound source of truth is the label itself. I'll have the test read the caption area from `label->caption().area` and feed it to `wrappedFits`, keeping `captionFont`, `Qt::AlignLeft | Qt::AlignTop` and word wrap as they are. I still need to confirm that this area is in the label's own coordinates, as the old translated rect was, so the containment check means the same thing. The test should confirm that a caption which fits its area passes, and that one which overflows it is reported with the label's text.